In the MIDI preview, the piano-key note labels and the bar numbers above the grid are drawn in the theme's key text colour, at fixed transparency, without regard to the preview's background. With some themes, especially light ones or themes whose key text colour is close to the background, these labels become faint or disappear. The sharp-key labels, which are drawn dimmer on purpose, suffer most. The key labels and bar numbers should stay legible in every theme while keeping their current look where it already reads well. This is part of a broader effort to keep text readable across all themes.

Right now paint sets the key-label colour to keyTextColour with alpha 0.42 for black keys and 0.95 for white keys. The bar numbers use keyTextColour at alpha 0.85. None of these look at backgroundColour. A theme whose key text sits near its background in brightness therefore gives unreadable labels, and the low-alpha sharp labels blend in first. Other parts of the UI are being moved onto a shared ColourContrast helper whose readableOn takes a background and a preferred colour. The preset toolbar already dropped its own brightness-difference heuristic in favour of that helper. I'll do the same here rather than invent a local rule.

I'm adding a small member, getKeyLabelColour(bool sharp), which passes the existing alpha-adjusted key text colour to readableOn against backgroundColour. Keeping the alphas inside the requested colour means readableOn can judge what actually lands on screen. A theme where the dim sharp label already reads keeps its look, and a weak one gets corrected. I compute the natural and sharp colours once before the row loop instead of once per row, since they don't change between rows. The bar numbers get the same treatment with their 0.85 alpha, computed once before the beat loop. The grid line colour and the bold or plain font choices stay as they are; only the text colour changes. The getKeyLabelColour member needs a matching declaration in the header.

One edge case is that sharp and natural labels could end up the same colour after correction. That's acceptable, because legibility matters more than the shade difference. A test should apply a theme whose key text matches the background and check that both key label colours and the bar number colour meet the contrast the helper promises. It should also check that a theme with high contrast gets its colours back unchanged, alpha included.